The English-catalog test checks only one dialog today: the virtual KKT's properties dialog that "Настройка свойств" opens. The bench has other dialogs as well. There are extra payment sums, reason codes, the range of stored documents, the about box, and the virtual KKT's tables. Any of these can still show Russian text in an English run, and nothing catches it. I want the test to cover every dialog the bench opens, in English. One thing should not be flagged: the device's own table and field names, which the tables dialog lists as the device reports them. Untranslated text in a dialog is as visible to users as untranslated text on a page.

At present the test `TheVirtualKKTPropertiesDialogShowsItsTextsInEnglish` sets LangEN and builds a `TfmMain`. It installs a dialog handler on the emulator and calls `Driver().ShowProperties()`. The handler walks every child widget, collects the texts from `UiTexts` plus a spin box's special value text and suffix, and records each one that contains Cyrillic. The file keeps its own `Driver()` helper for this, which means it includes DriverView and the Settings members. Everything else the bench opens goes unchecked.

The shared bench test support now has `ForEachDialog`. It shows each dialog as the frame and the pages open it and hands it to a check with a `where` name. The dialogs are the extra payment sums, the reason codes, the document range, the about box, and the virtual KKT's properties and tables. I reuse that here rather than growing a second list of dialogs in this file. The layout check and the accessible-names check walk the same set, so this test stays in step with them when a dialog is added. The test becomes `EveryDialogShowsItsTextsInEnglish`. The local `Driver()` helper and its two includes go, because opening the driver's dialogs is now the helper's job. The window has to be shown and events processed before the walk, so that the dialogs open against a real, visible parent.

The tables dialog is the edge case. Its table selector `cbTable` and the header of its `Grid` list the device's table and field names, and the device answers those in Russian. The bench cannot translate them. I add `ShowsDeviceTables` to single out those widgets. For them I still check the tooltip and the accessible name, since those are ours, but not the displayed items that `UiTexts` would gather. The header match requires a `QHeaderView` whose parent is named "Grid". This keeps it narrow, so other headers are still checked. The parent pointer can be null, so I guard it.

The failure message needs to say which dialog a text comes from. Each entry is therefore prefixed with `where` ahead of the widget path. The hint no longer names a single .po file. It points to the dialog's own `locale/LumeqTst/<unit>.en.po`. The dialog handler no longer returns false itself. `ForEachDialog` restores whatever handler was there before, so this test no longer leaves the emulator's handler changed.

The test should pin down that no Cyrillic text appears in any of these dialogs in an English run, with device table contents exempt. If any .po entries are missing for the newly covered dialogs, this test will surface them by name. Those translations then need to be added to the matching catalogs. The run-in-language wrapper at the top of the test stays as it is.